When a servo is disabled in the project but still has a program and a speed cap set, limited playback should ignore it completely. Today there is nothing guaranteeing that a disabled servo's MaxSpeed stays inert. It could leak into the serial output or stretch the lead-in computed for the show. Playback should send no bytes for a disabled servo, and its caps should not change the lead-in length. Only enabled servos should shape what is played.

The existing test for uncapped playback builds a project where only servo 0 has a program ("Mov 250, 1\r\nWait 3"). It checks that the decoded bytes for servo 0 are exactly the table values, starting at 127, with LeadInFrames() at 0. Then it sets MaxSpeed to 300 on servo 0 and expects a lead-in of 12 frames. The lead-in logic probably looks at each servo's cap and distance to its first position and takes the longest. If it loops over every servo instead of only enabled ones, a disabled servo with a slow cap could inflate LeadInFrames() or put frames on the wire. The engine code may need to skip disabled servos when it computes the lead-in and when it sends, and that still needs a check.

I'll put this into the existing test rather than write a new one, because its expected numbers already describe the result with no interference. I'll give servo 1 a program that moves from 10 to 250, mark it Enabled = false, and set a tight MaxSpeed of 30. If that servo counted, it would push the lead-in well past 0 in the first play and change the 12 in the second. The test then needs to pin down three things in both plays: the decoded map has no entry for servo 1, servo 0's bytes are unchanged, and LeadInFrames() stays at 0 and then 12. I'll decode each read once into a variable so I can run both checks on the same bytes.